A texture cache that a script creates itself, rather than the engine's shared cache, may be dropped by the script while an asynchronous image load is still in flight. When nothing holds on to that cache past the frame, it should go away cleanly. Its pending load should be abandoned, the script callback should never run, its loader thread should stop, and later script calls on it should report an invalid native object. A callback must not fire against a dead object, and no worker thread should be left running. This needs a regression test, and the render binding tests should share their picture-making helper.

Right now the fixture's SetUp builds an 8 by 8 picture inline, with the left half opaque red and the right half opaque blue. It saves it as halves.png and other.png through a raw Image, then writes a deliberately broken PNG. The fixture also carries its own Answer struct and expectAnswers loop. I want the picture built by a helper that returns success per file, so SetUp becomes two assertions. That helper, and probably expectAnswers, belong in a shared place other fixtures can reach. I still need to check that the shared base provides both before I drop the local copies, or tests that call expectAnswers will stop compiling.

The behaviour to pin down is the one the existing tests skip. FailingAndAbandonedCallbacks uses the engine's cache, which is always retained. A cache made with new cc.TextureCache() in script is owned only by the script frame. Once the frame ends, nothing should keep it alive. The risk is that its loader thread finishes decoding and the scheduler later delivers the completion to a freed cache or a collected JS function. The fix probably lives in the binding's teardown for script-owned caches. It should drop pending callbacks and stop the loader thread before the native object goes. I'll confirm where that bookkeeping sits. Making the binding retain the cache until its loads finish would avoid the crash, but it turns an unreachable object into a leak that outlives the script. Tearing it down is the behaviour I want.

For the test, I create the cache, start addImageAsync on halves.png with a callback that sets a flag, and call endFrame. Then I pump the Director's scheduler twenty times at 1/60 s with 5 ms sleeps, which gives a still-running thread time to post a result. Two things must hold. ownCalled stays "false", and own.getDescription() returns the exact "Error: js_calyx_TextureCache_getDescription : Invalid Native Object" message. That shows the wrapper survives but its native side is gone.

One edge case is timing. The load may already have finished before teardown, so teardown has to drop completed-but-undelivered results as well as in-flight ones. The test must not pass by accident, with the callback simply not arriving yet, so the pumping loop needs to run long enough for a normal load to complete.